Several test files each work out the reference ASVM and GSVM magnitudes themselves, copying the same double-precision formula. The copies can drift apart from each other and from the definition. All tests should check rows against one shared reference of the magnitude definition.

Right now reference_row in the CSV row test scales the six counts to doubles, takes the two square roots and truncates, with 100.0 applied for ASVM. The end-to-end helper, the fuzz check and the fast-magnitudes test each carry the same lines. The formula is small, but it is the oracle the program is judged against, so any slip in one copy quietly weakens that test. I am rewriting the fast path to use integer sums of squares, which makes a single trusted definition matter more. So every test will call asvm_by_definition and gsvm_by_definition from a shared support header.

In this file that means including support/reference.h and dropping the local scaled doubles and the cmath include. The snprintf format and the other fields stay as they are. Here I need to confirm that the helpers take the raw signed counts and return int, so they match the %d fields. The fast-magnitudes test has to keep checking all 65536 gyroscope counts for the exact quotient.